Going up from the snapshot's root is a dead end today: the browser stops at the root and cannot show the folders above it. I want to keep going up past the root into the folders outside the snapshot, read live from the disk. The window title and subtitle have to change to match, so it is always clear whether I'm looking at the snapshot itself or at a folder outside it that the snapshot never covered.

Right now windowTitle picks its text from the file's name when there is no tree, then from the current node's name, then "All roots" or the root path shown through displayName. windowSubtitle is empty when there is no tree and otherwise always says "Snapshot from " and the scan date. There is no case for a folder outside the snapshot, because the root is the top. The new outside-of-snapshot model that BrowserModel now owns as outside_ can report an outsidePath and whether it isShown. The title and subtitle need to read it first, before they look at current_.

For the title, the outside path takes priority over the node name. While an outside folder is shown, current_ probably still sits at the root, so checking current_ first would wrongly show the snapshot root's name. I show the outside path through displayName, the same way the root path is shown, so both look alike. I could have shown only the folder's last component. But "/" has no meaningful last name, so the full path run through displayName is clearer. The subtitle keeps the date and says "Outside the snapshot from " so the user still sees which snapshot they are browsing above. The title and subtitle need the Outside header. While I'm in this file I also reflow switchCandidates to the formatter's layout. That is whitespace only and does not change behaviour.

Navigation code elsewhere leaves the outside view on restore and navigate, and goUp enters it from the root. A test should check that after going up from the root, the title shows the parent folder and the subtitle starts with "Outside the snapshot from ". It should also check that navigating back into the tree restores the plain "Snapshot from " subtitle and the node's name.